Today the pattern data folder can only be set per user, in PatdatV5.ini under the user's configuration folder. On a shared PC, every account has to write its own copy. I want one setting for all users on the machine, in the system-wide configuration place. A user's own file should still take precedence over it. When start-up cannot use the folder, the message should say which file it read, and whether that is the user's or the machine's. The "soil name added" marker should not assume the program's folder is writable.

At the moment the setting comes from one place: PatdatV5.ini in the folder given by TECRIS2QUILLO_SYSDIR, or the per-user default. The messages reflect that. WhyNoFolder takes only a state and a single path. When the folder named in the file is missing, the start-up message just says "設定ファイルに書かれたパターンデータフォルダ…がありません" without naming the file. The converter builds its PatternData with ProgramFolder(files_), so the PATADD.txt marker always goes beside the program. On an installed system that folder is often read-only, and the append then fails with a warning.

I'll add a second, machine-wide location: %ProgramData%\tecris2quillo on Windows, and /etc/tecris2quillo or the $XDG_CONFIG_DIRS entries elsewhere. TECRIS2QUILLO_MACHINE_SYSDIR overrides it, as TECRIS2QUILLO_SYSDIR does for the user's file. Reading yields a PatternSetting that records its scope. The in-force setting is the user's if the user has a real file, and otherwise the machine's.

"A real file" is the delicate part. A missing user file falls through. An empty user file also falls through, since it says nothing. A user file that has content but names no folder, for instance only one line, still wins, and the folder comes back empty. I don't want a user quietly given the machine's folder when their own file says something broken; they should be told about their file. When neither file exists, the scope reported is the machine's and the folder is empty. The machine's file must never be touched by reading, even when it is empty. The old reader probably tidies an empty user file in some way, so I'll check that path and keep it away from the machine's file. An empty file set for every user isn't one user's to remove.

The messages need the file's name and whose it is. WhyNoFolder will take the setting itself. It names "（このユーザーの設定）" or "（すべてのユーザーの設定）" beside the path. In the no-file case it names both places, because the user needs to know either would do. The show-setting command prints both files with their state, the one in force, and where the marker goes. The help text on both platforms explains the lookup order. Writing a setting takes a scope, so an installer or administrator can write the machine's file without creating the user's.

For the marker, a folder named by TECRIS2QUILLO_PROGRAM_FOLDER wins. Otherwise the marker sits beside the user's setting, a place the user can write. A fresh account may not have that configuration folder yet, so creating the marker creates every missing level of it. It must not create arbitrary other folders, though. If the target isn't the configuration folder, creation just fails. The warning in CreatePatternAddedMarker then says "そのフォルダ" rather than the program's folder. Converter switches to PatternAddedMarkerFolder.

The tests should cover the precedence as a table. For each case the table checks the folder and scope, and that the machine file still exists exactly when it was written. They also cover the empty machine file surviving a read. They cover both start-up messages: the missing one naming both paths with their labels, and the gone-folder one naming the machine file. Writing with kMachine must produce "[PATDAT]\r\nT:\\shared\\\r\n" in the machine folder and leave the user's absent. The marker folder choice and the nested-folder creation need tests too. The fixtures here and in the other settings test must set and clear TECRIS2QUILLO_MACHINE_SYSDIR, so no real system file leaks in. The existing gone-folder expectation changes to include the user's file and label.